Matching a folder's names against a wildcard such as "*.fil" is slow because every pattern is run as a regular expression against every name, and folders can hold thousands of names. Plain "star plus ending" patterns should match quickly, with results unchanged: case-insensitive, regex characters taken literally.

Right now the NameWildcard constructor trims each part of the pattern list. It treats "*.*" and "*" as match-all and compiles everything else into a QRegularExpression. matches() then runs every expression against the name. The most common pattern is a star followed by a literal ending, and for that a regex is far more work than needed. I'll check such parts and keep their ending in a new m_endings list, declared in the header. matches() tests the endings first with a case-insensitive endsWith, then falls back to the expressions. Since the result is an OR, the order doesn't change any answer.

The shortcut applies only when the ending is printable ASCII above space with no '*' or '?'. Anything else, including non-ASCII endings, stays on the regex path. That way I don't have to reason about whether Qt's case-insensitive endsWith folds case the same way the compiled expression does. A bare "*" is still caught by the match-all check before the ending test. Tests should pin down four things. An ending full of regex characters such as "+" and "(" matches literally. A name that lacks the full ending fails. A non-ASCII ending still matches in any case. A star inside the ending still behaves as a wildcard.